Some TLS servers refuse the connection unless the client presents a certificate, and the plugin has no way to supply one today. Scripts should be able to name a PKCS#12 file with the setcert command, passing the file's password in the text ahead of it. The command should report success or a clear error code in the value, leave the path in the text, and let an empty path clear the certificate again.

The command shims already handle addca. It reads a path from the text, passes it to TrustCertificateFile, leaves the text unchanged and puts the verdict in the exchange value. There is nothing comparable for a client certificate. A server that requires one therefore fails the exchange with code 3, and a script has no way to fix it. I am adding a setcert shim next to setproxy. The other pieces are a UseClientCertificateFile helper beside TrustCertificateFile and a useClientCertificate method on the TLS system.

The password is the tricky part. A command gets one text, and setcert needs both a path and a password. I read the password from the current text before it is replaced by the path, which fits how scripts already call setFile before command. An empty path skips the file read and hands empty bytes and an empty password to the TLS layer, so clearing the certificate goes through the same call. A read error such as file-not-found or file-too-large goes straight into the value and changes nothing.

The shim test uses FakeTlsSystem, which accepts "pkcs12:" followed by the password. It checks the following:
- a wrong password gives 0x80070056, the path stays in the text, and no certificate is taken;
- the right password gives 0 and stores the certificate;
- a missing file gives 0x80070002 and keeps the earlier certificate;
- an empty path gives 0 and clears it.

The real TLS tests cover a server that asks for a certificate and one that does not, plus the encoding error.